The main window still names run-table columns such as DISABLERESULTS, RESULTSSUMMARY, RESULTSDETAILED, ISRESTRICTEDRUN and RUNID, and the "Available" result state, as hand-typed strings. The data module and the run operations are meant to share one set of definitions. A typo or rename here would fail silently: result menu items would stay greyed out, or a restricted run would become editable. The window should use the same shared names and run-id lookup as the rest of the code. It also computes the read-only check twice and should compute it once.

In UpdateEnabling the window converts runs.Value("RUNID") to an int itself. It compares the RESULTSSUMMARY and RESULTSDETAILED text against a literal "Available", and it evaluates IsYes on ISRESTRICTEDRUN twice: once for m_binder->SetEditable and again for the local editable flag. The scenario page's handler writes "No" into a literal "DISABLERESULTS" as well. TRunOperations already works through the RunColumn and ResultState constants and its own CurrentRunId(), and the data module's BeforePostRules is moving to the same names. The window is the last place outside the tests where the spelling of these columns lives apart from that shared set.

I switch these reads and writes to RunColumn::DisableResults, ResultsSummary, ResultsDetailed and IsRestrictedRun, with ResultState::Available held in one QLatin1String for both comparisons. The run id comes from m_runs->CurrentRunId(), which probably performs the same RUNID conversion; I still need to confirm that it reads the current record of the same dataset. I compute editable once and pass it to SetEditable, so the binder and the two option widgets cannot disagree. OPTDELTIMPRNCODE and OPTHYSTERESISCODE stay literal for now, because I am not aware of shared constants for them. The "No" value written to DISABLERESULTS stays the same. The translation unit probably needs the header that declares RunColumn, if it does not get it already.

This should not change behaviour, so a test should pin the visible outcomes. The summary and detailed output actions should be enabled exactly when their column reads Available. A restricted run should leave both the binder and the delay and hysteresis widgets disabled. Clearing DISABLERESULTS from the scenario page should still keep results on the next post.